This test file carries its own private helper for splitting a program's output into lines. A shared test-support helper is meant to provide the same thing. The test should use the shared one and drop its local copy. Keeping duplicates lets them drift apart and clutters the test.

The test defines a file-local Lines function that wraps the text in an istringstream and collects each std::getline result. The only caller is the check that lists the lab's domains, which keeps the lines starting with "DOM1 " or "DOM2 ". The testsupport namespace already has FileLines for files and now gains TextLines for in-memory text. So the local copy is redundant. I'll call testsupport::TextLines there and delete Lines. The sstream include existed only for Lines, so it goes as well. The header declaring TextLines is probably already included, since FileLines and ChildProcess come from the same support code, but that still needs a look.

The one behaviour to preserve is splitting on newlines with getline semantics. A trailing newline must not yield an empty last line, and a "\r" would stay attached to the line. Those details depend on how TextLines is implemented, which I should confirm. The starts_with filter tolerates an extra empty line anyway. The existing listing test already exercises this path, so a small unit check of TextLines in the support library is enough.